When an incoming call ends, the dialer has no way to tell whether someone answered it or it was missed. OnIncomingCall fires only on rings and caller ID. Users need to know which calls went unanswered so they can call those people back. The call's handler should be told once more, with the outcome, when the line reports how the call ended.

Right now TakeIncomingMessage handles LINE_CALLSTATE only for LINECALLSTATE_IDLE, which goes to CallEnded. CallEnded clears FRinging and deallocates the call without reporting anything. OnIncomingCall is therefore raised only by Rang and caller ID through ReportIncoming, so the handler never learns how the call finished. The line does send this information: the LINECALLSTATE_DISCONNECTED state carries a disconnect mode. I'll add a private CallOutcome(HCALL, DWORD) that looks up the call in FIncoming and maps LINEDISCONNECTMODE_PICKUP to answered and LINEDISCONNECTMODE_NOANSWER to missed. It then stores the result in the call's Outcome and reports the call again through ReportIncoming, so OnIncomingCall stays the only hook.

There are some edge cases. Any other disconnect mode stays unknown, and that gives no report. The same outcome arriving twice must not report twice. A handle that is not in FIncoming is ignored. The header comment should say that OnIncomingCall also fires when the outcome is known. Tests should check one report each for pickup and for no-answer, and no report for other modes or for repeats.